The game should be playable in a web browser, with the picture on a canvas, keys from the page, and the PC speaker heard through Web Audio. Every backend, desktop, web and headless, should turn speaker events into sound the same way, so players hear the same beeps and tests can check that sound.

Today this test file, alongside its speaker-log tests, builds a SpeakerSynth directly and includes speaker_synth.h only for that. The test runs SpeakerSynth at 44100 Hz, feeds it a tone at speakerDivisor(441) that starts at cycle 0 and stops at kPitHz / 10, and renders a fifth of a second. It then expects about 2 × 44 sign changes (within 3) in the first 4410 samples, and zeros from sample 4420 on. Now the synth becomes shared by the SDL backend, the new WebBackend, and HeadlessBackend, which gains renderSound on top of renderSpeaker. So the synth is a unit of its own, and its tests belong with it, not among the kit-level speaker-log tests.

I'll take the SquareWaveFollowsTheEventsToTheSample test and the synth include out of this file. The remaining tests use only SpeakerEvent and the kit calls, and headless_backend.h pulls in speaker_synth.h itself now, so nothing here should fail to build. The synth's coverage still needs to land somewhere. Whatever replaces it should still check that the tone frequency is right and that the output is silent once the stop event passes.